Several test files each carry their own copy of a SHA-256 hex helper, and two of them also define their own random-content firmware file class. The copies have drifted: they differ in how the temporary folder is made, in whether cleanup errors are ignored, and in whether path() returns a path or a string. One shared helper should back all of these tests, so the tests agree on behaviour and a fix only has to be made once.

Today this test file defines sha256_hex with EVP_Digest and fmt::format, plus a Firmware class. That class makes a unique folder with mkdtemp under /tmp, seeds an mt19937 from the size, writes the bytes, and removes the folder with an error_code it ignores. The CLI test has a near-copy. Its version names the folder from getpid() and the size, and it calls remove_all without an error_code, so a cleanup failure can throw from the destructor. It also returns path() as a std::string. A third file has only the hash helper. I want one header, firmware_file.hpp, in the zqtest namespace with FirmwareFile and sha256_hex. Each file then keeps the local name through a using declaration or alias, so test bodies stay mostly as they are. I prefer this file's variant as the model: a unique folder plus non-throwing cleanup avoids clashes and exceptions in destructors.

Because the shared class returns a filesystem path, the CLI test must call .string() wherever it passes firmware.path() to zqtools or echo. Call sites in this file probably already use a path, but I still need to check them. The now-unused openssl include can go from the CLI test. The other files' includes (openssl, random, fstream) I still need to check. The shared header must keep the size-seeded content, so that the sha256 the tests compare against the simulator's reported hash stays deterministic. The existing flash tests should pass unchanged and act as the regression check.